On a terminal narrower than the progress line, the progress display during long operations such as export breaks. The full line (a wide bar, the label, the count, the rate and the time left) wraps onto a second row. Each redraw then returns only to the start of that last row, so stale fragments pile up and the screen scrolls. The line should always fit on one row, never reaching the terminal's last column, and shed its less important parts as the width shrinks. The count should stay longest. When the width is unknown, assume 80 columns.

Today `ConsoleProgress::Draw` writes "\r\033[K" followed by `ProgressLine(label_, Done(), total_, elapsed)`. That line always has the same parts: a bar of `barWidth` columns (24 by default) in brackets, the label, "done/total", and, once something is done and time has passed, the rate with "в секунду" and the time left with "осталось". Nothing in it knows how wide the terminal is. When the text is longer than the row, the terminal wraps it. The carriage return and erase-line then act only on the last row, so every drawing leaves a row behind. Even a line exactly as wide as the terminal is a problem, because a character in the last column moves the cursor on. So the target is at most columns minus one.

The obvious shortcut is to pass a smaller `barWidth` to `ProgressLine`. That is not enough: with a Russian label, rate and time left, the text alone is already longer than a narrow terminal. Simply cutting the string to a byte count is also wrong. The label and the words are Cyrillic, so bytes are not columns, and a byte cut can split a UTF-8 character. I want one internal builder, `ProgressLineOf`, that takes a small description of which parts to include: bar width (0 for none), label, rate and time left. `ProgressLine` keeps its signature and output by calling it with every part on. A new `FittedProgressLine` then tries shapes in order of importance. First the bar narrows from 24 down to 8 with the rate kept. Then the same narrowing runs again without the rate. After that the bar goes, then the time left, then the label. If even "done/total" does not fit, the text is cut at a character start.

To measure width I need a `TextColumns` that counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). That treats every character as one column. This holds for the Cyrillic and ASCII text here, though it would not hold for wide or combining characters. A width of 0 means unknown and is treated as 80. A width of 1 leaves no room, so the result is empty. The final cut walks character starts and stops at the one that would exceed the room.

Edge cases follow from the existing rules. `done` is still clamped to [0, total]. Before the first record there is no rate and no time left, so the fitted line is just "банки 0/10" where that fits. The narrow bar still uses `done * barWidth / total` for its fill.

Beyond this file, the header needs declarations for `TextColumns` and `FittedProgressLine`. `ConsoleProgress` needs a way to ask for the current width, so it takes a `std::function<int()>` and falls back to 0 when none is given. I read the width at every drawing so that a resized terminal is followed. Where `ConsoleProgress` is built, someone has to supply the real terminal width for standard error, and that still needs a look. The fake environment needs a `terminalColumns` setting, and the pty-based CLI tests need to open their pty with a chosen window size.

The unit test should pin exact outputs for the label "записи" at 72 of 288 after 40 seconds, across a range of widths. At 71 and 80 it should get the full line with a 24-wide bar. At 70 the bar narrows by one. At 60 it stays narrow with the rate. At 50 the rate is gone. At 35 the bar is gone, at 20 the time left is gone, at 10 only "72/288" remains, at 5 the text is cut, and at 1 the result is empty. Each result should have fewer columns than the terminal. The end-to-end tests should split standard error on "\r\033[K" and check that every drawing has no newline and is narrower than the terminal, and that the report after the last drawing comes out intact.